When the batch that started the conversion helper dies without signalling it (for example it is killed), the helper keeps converting. It may leave the empty placeholder or a finished PDF in a folder nobody will clean up. The helper should stop as soon as its batch ends, however that happens, and leave nothing behind.

Today the helper only stops on SIGTERM, SIGINT or SIGHUP, which the batch sends when its window closes. If the batch is killed outright, nothing tells the helper. It runs the conversion to the end and moves the PDF over the empty file the batch made for the job. The result is a file in the folder of a batch that no longer exists. I'll have the kernel send SIGTERM on parent death with PR_SET_PDEATHSIG. I'll also remember the parent pid so the helper can check later whether the parent changed, since the parent may already be gone before the request is made. Comparing pids this way is less work than polling the batch.

After the conversion, if the batch is gone, the helper unlinks the path only when it was an empty regular file at the start, so it never removes someone else's file. It then reports the run as stopped. ConvertWorkbook should also check for a stop request before moving the PDF into place. The header comment needs to describe this new behaviour and mention the guard option. A test should kill the real batch mid-conversion and check two things: the helper and its children are gone, and the job's file is gone too.